Cutting a club name in the middle to fit usually breaks words apart. Only one path, named text with whole words required, cuts between words. Crests, the team switch and table headings cut mid-word. All cuts can also leave a comma, dash or space against the "…" ("RECREATIVA,…MIL"), or keep only a one-letter last word ("…A"), which hardly identifies a club.

Wanted: every middle cut falls between whole words once the first and last words fit. A short last word keeps the word before it ("…NOVA A"), and no comma, dash or blank touches the "…". A full stop still stays, as in "F.C.…". Person names keep their letter cuts.

Today `fitText` in middle mode always cuts at grapheme boundaries. It keeps as many letters as fit and joins the two sides with `joinCut`, which only trims whitespace. Word cuts exist only in `fitTextAtWords`, in the named-text code, and `fitNamedText` uses it only when `wordsWhole` is set. Any other place that shows a club alone gets letter cuts. Neither path looks at punctuation, so a comma or dash left at the edge of a side sits right against the "…". The word path also gives the tail the larger half of the kept words. With two words kept, that can leave just "A" at the end.

I want middle mode itself to try words first, so every caller gets the same behaviour and the separate named-text function can go. `fitNamedText` then always calls `fitText` in middle mode. `wordsOf` has to be reachable from this file, probably through the include the named-text file drops. I'll split the work into a few helpers inside the anonymous namespace. `cutAtWords` tries word counts from n−1 downwards. It gives the tail the larger half and never less than a minimum tail. It returns nothing when even the first and last words don't fit, and then the letter cut takes over. That keeps the old fallback, and very small rooms still get something.

The minimum tail is two words when there are at least three words and the last is three characters or fewer. The loop runs only while `kept` exceeds that minimum, so the head always has at least one word. With the ordinary minimum of one, that bound matches the old `kept >= 2`.

For punctuation I'll write one joiner, `joinAtCut`. It trims both sides, then strips from the cut edge any spaces and the marks comma, semicolon, colon, middle dot, slash, hyphen, en dash and em dash. It deliberately leaves the full stop alone, because it closes abbreviations like "F.C.". `joinCut` for letter cuts goes through the same joiner, so both paths agree. Dropping characters only narrows the string, so the width checks still hold. The final shrink loop in the letter cut still guarantees the result fits. If a whole side turns out to be marks, it becomes empty and the result simply starts or ends with the "…".

Person names are a trap. `firstCandidates` and `widen` call `fitText` in middle mode to get a letter cut. The shortened forms have already dropped whole words, and the letters are what tell two people apart ("Ana Pau…Souza"). If those calls went through the new word-first path, they would collapse to first and last names. So I'll give them a separate `cutPersonAtLetters`. It does the fits-whole and ellipsis-only checks and then calls the letter cut directly. `fitText` keeps its public shape: person mode still goes to `fitPersonName`, and the width and ellipsis checks come before `cutToFit`.

The tests should sweep rooms for a plain club and for a text full of commas and an em dash, in both end and middle modes. Each cut must fit and be a true prefix and suffix of the text. Neither side may show a comma, em dash or space next to the "…". Once the room holds the first and last words (with the word before a short last one), a middle cut must fall between words. A direct case pins "ASSOCIAÇÃO ATLÉTICA VILA NOVA A" to "ASSOCIAÇÃO…NOVA A" in a room just wide enough for it. The screen-level scouting test should check that clubs shown alone are cut between words, except in very narrow team-switch tabs where no word fits.